Every place that obtains a scan job for a file fills in its path, native name, regular flag, verdict and current filter by hand afterwards. The two call sites duplicate this. Any new caller can forget a field, for example the filter snapshot, and get a job judged by a stale filter. Getting a job should return one that is already fully set up.

Right now takeJob only hands back a SongJob without filling it in, either a fresh one or a recycled one from spareJobs_. Both the read-ahead window's batch loop and addNewFile then assign path, native, regular, verdict and filter = judgedFilter_ themselves. A recycled job still holds whatever the previous file left in those fields. So a caller that skips one assignment silently inherits old state. The filter field is the easiest one to miss, and it is what ties a job to the filter of the moment.

I'll make takeJob take the path, native bytes, regular flag and verdict, and set them plus judgedFilter_ in one place. I'll pass native by value and move it in. The other option would be a reset method on SongJob that callers still have to remember to call. That keeps the gap open.

The header's NameVerdict enum is declared after takeJob. It has to move above SongJob and takeJob so the new signature can name it.

A test should check two things. A reused job carries the new path and filter rather than the old ones. In addNewFile, a null native still falls back to QFile::encodeName(path).